The weather-feature code, its header and its tests are laid out inconsistently with the house style. Braced initializers have no inner spaces, long function signatures wrap with parameters aligned under the opening parenthesis, and short conditions are split across lines. Trailing comments are padded into columns. The files should read as if the project's formatter had just been run over them: spaces inside braces, overflowing parameter lists moved to one indented continuation line, and expressions joined when they fit. The point is to keep future changes free of whitespace churn. Behaviour must not change.

This file builds week regimes and the stretch summary. In its current form, the braced initializers are written tight, for example `WeekRegime{run, ...}`, `QList<DailyWeather> run{days.constFirst()}`, `run = {day}` and `StretchBreakpoint{daily.at(i + 1), delta}`. The definition of `summarizeStretch` also breaks its parameter list after `fahrenheit` and aligns the continuation under the opening parenthesis. None of this is wrong. It just doesn't match the layout the formatter produces: a space inside every brace pair, and, when a signature overflows, all parameters moved to a single indented line after the open parenthesis.

I am only reformatting. The logic stays as it is: the `closeRun` averaging, the wet/temperature-step run splitting in `buildRegimes`, and the largest-delta breakpoint search. I could hand-edit just the worst spots, but that would leave the code drifting again. Applying the same rules everywhere keeps the definition of `summarizeStretch` matching its declaration in the header, which takes the same one-line continuation form. The header also loses the column padding before the `hours` comment in `PrecipEpisode`. The sibling source file gets the same treatment for `closeGroup`, `weekAnomaly`, `buildEpisodes` and the code tables in `precipType`, and joins `isWetHour` and the frost condition onto single lines. The test file's nested brace lists in the episode and precipitation-type tests get the same spacing, with one row per line in the `rows` table.

A pure reformatting has no new behaviour to pin down. The existing tests for episodes, precipitation types, regimes and stretches should pass unchanged, and they are the check that nothing moved except whitespace. I still need to look at whether the formatter configuration itself needs updating so these rules stay enforced.